The keyboard-list test that types while a paste waits on a slow clipboard owner can start typing at the wrong moment. A request left over from earlier can make it look as if the owner was just asked. The user then types before the program is actually waiting, so the test may not exercise the give-up path it is meant to cover. The typing should happen only while the program waits on this paste's read.

Today the timer in TypingWhileAPasteWaitsGivesThePasteUp moves from Aguarda to Digitando as soon as dono.Pediu() is true, and then runs xdotool to type "5". Pediu() only says the owner was asked at some point. An earlier read that was given up can leave it true, and GTK probably asks again later for such a read. The box pasting by itself can also ask the owner. In any of these cases the digit can arrive when the program is not busy. The test might still pass, but it would not be testing a keystroke that abandons a waiting paste.

I gate the step on wxIsBusy() as well as Pediu(), so the typing happens inside the program's wait. I also call dono.Esquece() just before starting the timer and sending Ctrl+V, which I expect clears any earlier request so only this paste counts. I still need to check that Esquece really resets what Pediu() reports. A sibling test recorded wxIsBusy() after the fact and asserted it. That only detects a bad run, whereas gating on it avoids one, so I use gating in both tests. The test should still show that the digit lands during the wait, that the owner's late answer is not pasted, and that the program is no longer busy at the end.